The engine's swap tests can't check that a patcher swap carries state. The fake patcher drops whatever it is asked to extract and ignores state handed to its initializer. Tests need to put state into the outgoing patcher, read it in the incoming one, and confirm the state and everything it owns are released afterwards.

Right now FakePatcher's extractState has an empty body, and the state-taking initialize comes in through a using-declaration from VESK::PatcherInterface. So the fake never writes anything into the state during a swap, and a test can't see what the new patcher receives. The fake already offers per-test std::function hooks like onProcess and onGetPreset. I'll follow that pattern with two hooks: one that runs when the fake's state is extracted, and one that runs when the fake is initialized with state. Both stay optional, so existing tests behave the same.

The state-taking initialize should call the hook first and then the plain initialize(). That way the "initialize" log entry and the other bookkeeping still happen, and the dispatch-order tests don't change. The swap tests can then have the old patcher add a double plus an owned, counted object. They can check that the new patcher sees both while it starts, and that the object is destroyed once the swap finishes. A throwing hook also lets a test cover cleanup on failure.